Sizing the gap bytes between cells in a row costs a division and a modulo even when there is no gap, which is the usual case on a hot encoding path. It should be cheaper there, and its count should always match what the gap writer actually emits.

Today GapBytes always computes gap / 127 plus one if gap % 127 is nonzero. Adjacent cells mean a gap of 0, so most calls pay for a division only to get 0. I want an early return of 0 for gap <= 0 ahead of the arithmetic. This is a small, local speed-up that fits the other hot-path tightening going on around cell reading and checking. I prefer it to rewriting the formula, because the positive-gap result stays exactly as it is.

Using <= 0 instead of == 0 also fixes a mismatch. For a negative gap from -1 to -126 the old formula gives 1, since C++ division truncates toward zero and leaves a nonzero remainder, yet WriteGap writes nothing for a non-positive gap. I should check whether negative gaps can reach this code. A test should confirm that GapBytes equals the number of bytes WriteGap emits for 0, a negative value, 126, 127, 128 and 254.